The test suite needs to build and pass on Windows as well as on POSIX systems. Today the time-zone test for the local hour at UTC midnight includes rows that use IANA zone names such as Europe/London and Australia/Sydney. The Windows C runtime does not understand those names, so those rows fail there even though the code under test is correct. Only the POSIX-style TZ strings should run on Windows.

The LocalHourAtTheUtcMidnightOfTheDayFolded test walks a table of TZ strings and instants. For each row it calls testsupport::setTimeZone and checks the folded hour index. The first rows are POSIX offset strings like "UTC0", "CST-8", "IST-5:30" and "XXX-13". The CRT's _tzset can probably handle these once setTimeZone goes through _putenv_s/_tzset on Windows. The later rows depend on tzdata zone names and on DST rules, for example London at 12 in January and 13 in July. On Windows the C library has no zone database, so the zone comes from the PC's own setting and those rows cannot be met. The simplest honest fix is to leave those rows out of the table with #ifndef _WIN32. I don't want to rewrite them as POSIX rules with DST, because the comment says the point of those rows is to check today's rules, not the zone's 1970 offset, which only named zones test.

One side effect: kJuly is used only by the named-zone rows. On Windows it becomes unused and could trigger a warning that is treated as an error, so I mark it [[maybe_unused]] and note why. The comment on the block should say why Windows skips it. The offset rows, including the ±12 and +13 fold cases, stay on every platform, and they still check the folding logic on Windows.